Loading a sound cue only builds and works on POSIX systems, because it opens, stats and reads the file with raw descriptors. It also trusts a wave file's chunk walk too far: it can read chunks past where the RIFF header says the file ends, and a file stuffed with tiny chunks makes the window's thread do any number of reads. Cue loading should work on any platform Qt supports and accept both path separators. It should also build when no install data directory is configured. It must still reject bad files with the same short, clear messages.

Today `OpenCueFile` turns each candidate name into bytes with `QFile::encodeName` and opens it with `::open` (non-blocking, close-on-exec, no controlling tty). It treats ENOENT and ENOTDIR as "try the next directory" and wraps the descriptor in a `CueFile` whose destructor calls `::close`. `CheckWaveFile` then runs `fstat` to refuse directories, non-regular files and empty files, and reads headers with `pread` through a small `ReadAt` helper. All of that is POSIX. The chunk walk in `FindChunk` loops forever until a read fails, so it is bounded only by the file's real size, not by the size the RIFF header declares.

I want `CueFile` to own the platform work instead of this file. It should have an open step that reports whether the file is missing, or else gives the opened file or a short problem phrase. It should also offer `ReadAt` and `Size`. The checker then works against that interface alone. This is better than sprinkling `#ifdef`s through the checker: the wave logic stays identical on every platform, and the descriptor leaves the interface. The test that reached for `Descriptor()` and `pread` can call `ReadAt` on the played cue instead. The directory, non-regular-file and unreadable cases probably move into the open step, so I need to check that it still produces phrases that read naturally after "sound cue <path>". The fifo test also needs a look: a pipe must still be refused at once, not waited on, as the non-blocking open ensured before.

For the walk, I take the RIFF size as the end of the chunks, 8 plus the declared length. A header that would cross that end counts as "has no chunk". I also stop after a fixed number of chunks before the wanted one, with its own message. A wave file has only a handful of chunks, so sixteen is plenty, and the bound keeps a hostile file to a few reads on the window's thread. The count is checked after a header is read, so only a readable extra header trips the limit. A file that simply runs out still reports the missing chunk. The final check on the data size still compares against the file's real size, which is what the player actually reads.

Name handling changes in two places. A name containing either '/' or the native separator is taken as a path and not searched for in other directories. Each candidate is resolved against the current directory before opening, so messages carry an absolute path. The not-found message shows the directories with native separators. `PI_COINS_DATA_DIR` may now be undefined. Then the search list is the working directory plus the executable's directory, without the installed share paths, and the executable directory is only added when an application object exists.

Removing `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<QFile>` from this file follows, since nothing here touches them any more. I also hoist the trimmed chunk name out of the loop, because two messages now use it.

A test should pin down several cases. A chunk whose header lies beyond the RIFF end yields the "has no" message. Seventeen small chunks before "fmt " yield the too-many-chunks message. A name with a backslash on Windows is not searched in other directories. A missing file still falls through to the next candidate, while an unreadable one stops with its problem. The existing fifo test, reworked to read through `ReadAt`, should still compare the played bytes exactly.